Opening a database connection turns on case-sensitive LIKE for the whole session. That was done so directory filters on paths would match letter case as Linux paths do, but it also makes the user's right filters case-sensitive. A right filter written as '%read%' or '%FULL%' then misses rows it should match. Right filters should ignore letter case again, while path filters keep matching letter case exactly.

Right now Connection::Open runs PRAGMA case_sensitive_like = ON together with the schema read. Every LIKE on the connection therefore compares letter case, including the free-text right filters. I will drop the pragma so LIKE goes back to SQLite's default, which ignores case for ASCII letters. Then I need another way to keep the path comparisons case-sensitive. GLOB compares case exactly, so the directory prefix filters and UsedGroupsSelection's "not like" on the Domain Users folders become GLOB patterns with "*". Flipping the pragma per statement would be fragile, and so would wrapping paths in some other expression.

Directories are still given in LIKE terms, where "_" and "%" are wildcards. The conversion has to map "%" to "*" and "_" to "?". It also has to wrap literal "*", "?" and "[" in brackets so they stand for themselves, and add a trailing "*". In this recordset test, the comment about LIKE following Linux paths becomes wrong, so the case check now expects a case-insensitive match: 'host\AL%' counts one row. The analysis tests should show that mixed-case right filters still select rows while a lowercase directory does not match. They should also show that "*", "[D]" and "?" in a directory match nothing.